The countdown ring's arc jumps abruptly every time its progress changes. Each new state snaps the arc straight to the new fraction, so a countdown looks choppy rather than sweeping. The arc should glide to each new value over a short moment. It should still appear at its starting value the first time it is shown, not sweep in from empty. What the ring reports as its progress must change at once. Desktops that ask for reduced motion should get the plain jump. This belongs to a wider effort to bring gentle motion to cards and figures across the app.

Today CountdownRing::setState clamps the progress, returns early if nothing changed, stores number, caption and progress, and calls update(). paintEvent draws the arc straight from m_progress, so each tick redraws it at the new length in one frame. That is the whole cause of the jump. Nothing in the ring tracks a value that is in between.

I'll hand the drawn value to a Tween from the shared Motion helpers, the same tool the money card uses for its rolling figure and the cards use for their fade. I'll make it a quarter second and linear, because a countdown should sweep evenly and not ease in and out. Its valueChanged signal connects to update(), so each step repaints. paintEvent then reads m_arc->value() and not m_progress. m_progress still updates at once, so progress() keeps its meaning and the early return still compares against the target. For the very first state, when m_number and m_caption are both still null, I call jumpTo so the ring does not sweep up from zero when it appears. Every later state calls moveTo.

Reduced motion and the clock should come from Motion and not from the ring. That lets a test set the time source, tick the tween, and see the arc move along a predictable path. I'll add shownProgress() so the test can read the drawn value apart from progress(). The test sets 0 and then 0.4. It checks that progress() is 0.4 at once, that the shown value is 0 at the start, 0.2 at the halfway point and 0.4 at the end of the quarter second, and that under reduced motion it is 0.4 throughout. The guard for skipping zero-length arcs now checks the shown value.